Reading factory wavetables and importing user WAV files into the wavetable store opens files blindly. A path that names a FIFO, a device or a folder can hang or misbehave. An import also pulls far more of a long file than the single cycle it keeps. I want these reads to go through the project's one bounded way of reading a file, the same one the bank, preset and state loaders use. Loading should refuse anything odd, stay cheap, and behave the same everywhere.

Today readFactoryWavetableFileAt opens the path with fopen, seeks to the end, and checks that ftell equals kFactoryWavetableFileSize. It then reads into a staging buffer and copies that into the caller's buffer. Nothing stops the path from being a FIFO or a device, and the seek-and-tell trick depends on the platform. importWav builds a WavFile from the path with no limit, even though it only wants kWavetableLength samples of channel 0.

The platform layer now offers readFileBounded, which reads a whole regular file up to a maximum and fails otherwise. I use it with kFactoryWavetableFileSize as the bound, and I still require bytes.size() to equal that size, because a short file must be refused as before. The copy into buffer only happens after a full read, so a failed read leaves the caller's buffer untouched, just as the staging buffer ensured. That lets the cstdio include go. For imports, WavFile's constructor now takes a number of wanted frames. I pass kWavetableLength so only one cycle's worth is decoded, and I note that in a comment. The wav.frames and readChannel checks stay as they are.

A test should cover several cases. An exact-size factory file loads. A file one byte short fails, and so does one byte long. A directory or FIFO path fails. In each failing case the output buffer must be unchanged. For imports, a long WAV should still yield the first cycle, matching what it produced before.